The benchmarks have to go through the headless window backend to reach the editor core. They reset the backend, create a window, fake modifier state on it, and send raw virtual-key codes. The startup benchmark also reuses the process-wide editor instance. Because of this, the paint and whole-map-command timings include window plumbing and depend on global state. They should measure only the editor core: painting into a plain in-memory canvas and handling key presses given as editor-level keys with their modifiers. The startup benchmark should own its own editor. The numbers then mean what their labels say.

Today `paintLargeWindow` calls `headlessReset`, makes a window with `createEditorWindow`, paints through `paintMapView(*editor, window)`, and reads the pixels back through `headlessCanvas(window)`. `wholeMapCommand` also builds a window, though it never paints. It needs the window only to call `headlessSetModifiers` before `handleKeyDown(*editor, window, keySpace, 1)` or `'H'`. `startupInProcess` binds `programEditor`, the global instance, and calls `showEditorWindow(window)`. All of this assumes the core talks to the window backend. The editor header is moving away from that model: it now describes a core that "takes events and says what happened; it never calls a window backend". `programEditor` is dropped, and `Key`, `KeyEvent` and `letterKey` are introduced. The benchmark has to follow that interface.

For painting, I build a `Bitmap` directly. Its width and height are the editor's `clientWidth` and `clientHeight`. Its pixel buffer is zero-filled, with the size computed in `size_t` so a large client area doesn't overflow `int32_t`. I pass it to `paintMapView(*editor, canvas)` and hand `canvas.pixels.data()` to `DoNotOptimize`. The fuzzer sets up its canvas the same way, so the two stay consistent. I could have kept a headless window and pulled its canvas out, but then every iteration would still depend on backend setup the core no longer needs.

For the whole-map commands, the modifiers travel inside the event. The fill case becomes `KeyEvent{Key::space, false, true}`, which is Shift without Ctrl, matching the old `headlessSetModifiers(window, false, true, false)`. The replace/swap case becomes `KeyEvent{letterKey('H'), true, command == WholeMap::swap}`, which is Ctrl, plus Shift only for swap. The old Alt argument was always false, and `KeyEvent` has no Alt field; the backends keep Alt keys away from the editor, so nothing is lost. The window in this benchmark can then go away entirely. I should check how `handleKeyDown` reports its result now. The benchmark ignores it, which is fine as long as the cells still change every round, and the brush/cell setup ensures they do.

Startup is different because it really measures the program's path through the headless backend, so `headlessReset`, `createEditorWindow` and `headlessCanvas` stay. The editor, though, becomes a `std::make_unique<Editor>()` owned by the benchmark and reset with `Editor{}` each iteration. I allocate it on the heap because `Editor` holds fixed arrays such as `pieceTable` and is probably too large for the stack. `showEditorWindow` now needs the editor passed in, since it can't reach a global any more. It probably paints through it.

Other code has to move with this. The fuzzer drops its headless include and drives the core in the same way. The headless backend now dispatches events into an editor it is handed. Anything else that still names `programEditor`, the raw key constants, or the window-taking `handleKeyDown` and `paintMapView` needs a look. A test should pin down three things. The Shift+Space and Ctrl(+Shift)+H events must produce the same map changes the old modifier path did. Painting into a bare canvas must give the same pixels the headless window showed. Startup must work from a fresh editor owned by its caller.